The member top-up window leaves things inconsistent. Deleting a top-up does not fully undo it: the points it gave and the debt it paid off are not restored. Correcting an amount does not re-settle the debt. The member's card is not brought along, and it can stay out of step with the account. Money appears as "120.50", "200" or "80" depending on the screen. Reading a card should never count against the card's error counter. We want every top-up change to leave account, debt, points and card agreeing, and money always shown in one format.

Today the top-up cases treat the member's account and the card as two separate balances. A member starts at 500 whatever is on the card. A 100 top-up onto a card holding 120.5 leaves the account at 620 and the card at 240.5, and the cases accept that. To simulate an account that disagrees with its movements, the fixture edits ICcardSailPrice. Nothing checks what deleting or correcting a top-up does to the debt, the points or the card. The display strings differ too: the read-card box shows "120.50", the correction dialog shows "200", and the printed slip shows bare "80" and "480".

The root problem is that a top-up does not record how much debt it settled. Without that, deletion and correction cannot put the debt back. I want each Card_AddReduce row to carry what it paid off. I am calling the column OweSettled, and the cases check it: 250 of a 300 debt for 200 plus 50 reward, 100 of a 100 debt, 0 with no debt. I could re-derive the settled amount from the current debt at deletion time, but later payments change the debt and that answer would be wrong. With the stored value, deleting restores balance, debt and points exactly. A correction re-settles the debt as if the new amount had been the top-up. 200 corrected to 100 leaves 150 owed. 400 clears the debt. 0 leaves 250 owed. The typed points stay in every case. A delete after a correction must land back at 500, 300 owed and 50 points.

For the card I want the account to be the balance of record. When a top-up meets a card that is behind the books, for example 380 against 500, the card comes up to 620. A card that is ahead, 560 against 500, comes down to 600. The cases therefore take the starting account balance as their own column. The existing card cases now start the account equal to the card. The pulled-out-card loop also gets a 120.5 account so the card matches the books.

A deletion or correction must rewrite the card if it is in the reader. If it is not, the operator gets the exact message naming the card number and the amount it will show, formatted to two decimals. In both cases no unsettled write may be left behind in the home folder. The card must also carry no pending flag. The next top-up with that card brings it to the balance of record plus 200. The mismatched-account print test then needs to edit ICUseMoney instead, since that is what the balance check now reads.

Reading a card only to show number and balance should present no code at all. I'll pin this with a desk whose key file holds a wrong after-format code. The test checks that no IC_CheckPass call is made, that the card memory is untouched, and that the error counter is unchanged. The last reader call is still IC_Down.

For display, money goes through one format: "￥" and two decimals on the read-card box, the receipt lines and the member grid. The grid test checks that the state column reads "正常" rather than a code, and that the balance starts with ￥ and has exactly two decimals. The correction dialog shows "200.00". Other fixtures also need adjusting: the upgrade tests must drop the new column and restore older views before rebuilding from version 1.